The starter tests prove that nothing was launched only by waiting. When the launcher is already running, the test sleeps 300 ms and hopes a stray start would have shown up by then. That is slow and can still miss a late start. The cases where the launcher cannot be started check only the starter's log lines. They never check whether a direct start was really attempted, or what it was given. I want these tests to state exactly which processes the starter started, with which command line and under which rights, and to do so without sleeping.

Right now `launcherRunning` checks that the shell was asked for nothing. It then sleeps 300 ms before checking for leftovers, so "nothing started" rests on a guess about timing. `launcherNotStartable` runs each spoiled-launcher case and compares only the log lines between the probe line and the finish line. The cause is that the starter leaves no record of the processes it starts. Absence can only be inferred by waiting, and the arguments of the fallback start are never seen.

The platform layer can now log each start to a file named by an environment variable. The updater tests already use this (`startlog::read`, entries with `program`, `commandLine` and `rights`). So I set that variable in the `Scene` constructor beside `KESTREL_SHELL_LOG`, pointing to `starts.txt` under `m_root`. Like the shell log, it sits outside the scene's dir, which probably keeps `checkNoLeftovers` from flagging it. A start is probably logged before or as it happens. So once the starter process has ended, anything it started is already in the file, and checking right away is enough. That lets me replace the sleep in `launcherRunning` with a check that the start log is empty. A longer sleep or a poll loop would only move the guess.

For `launcherNotStartable`, each `Case` gets a flag saying whether the direct start was tried. In `launcher_missing`, `ShellExecute` fails with 2 and no fallback is logged, so no entry is expected. In the POSIX-only `launcher_not_executable` case, the shell has nothing to open the file with, so the starter falls back to `CreateProcess`, which fails with `EACCES`. The log must still hold exactly one entry, which means attempts are recorded even when they fail. That entry's command line is "start" alone, without the program path in front of it, and its rights are "own". The shell start in the updater tests is instead expected to carry the quoted path before "start". I want both forms pinned down, so a change to either one shows up in a test.

Besides the `StartLog.h` include, `Scene` needs a `startLogPath()` accessor for the checks to read. The checks should pin down three things: an empty log when the launcher is already running, zero entries when the launcher is missing, and exactly one entry of "start" with "own" rights when the not-executable case falls back.